Today a document build always copies the text it parses. A viewer showing a long, growing text that its owner already holds, such as an append-only message, ends up holding it twice. Every read-on also has to check whether the build still holds the source as given. I want the build to read such a text where it lives and keep reading it as it grows, even if the owner moves it. I also want a plain parse to take its text without copying it.

Today Parse takes a const std::string& and hands it to Parser.Begin, which takes its std::string by value, so the text is copied. ParsedText exposes the reader's kept text, or null when the reader converted it (a Japanese character set). The viewer's ReadOnLines uses that pointer to decide whether the source still lives in the build: if the pointer is null or does not end with More, it falls back to keeping FDocumentSource apart and re-reads Strings.Text(). For an append-only text owned elsewhere, even a single copy is one too many. I'll make Parse take std::string by value and move it into the parser. I'll add ParseBorrowed and ReadOnTo over the parser's BeginBorrowed and ReadOnTo. GivenText replaces ParsedText: it is the text as handed to Parse, before any conversion. Parse and ParseBorrowed share the setup and fault handling through a ParseWith template, and ReadOn and ReadOnTo share theirs through ReadOnWith, so the CanReadOn bookkeeping lives in one place.

The edge case is a refused ReadOnTo. The owner may have moved the bytes to grow them, so the reader has to Rebase onto Grown even though nothing was read. Without F there is nothing to rebase, so ReadOnTo just returns false. In the viewer, ShowReadOn and CanReadOnDocument get split out so the appended path can reuse them. Tests should cover a moved, grown buffer that is both accepted and refused, a read on after a refusal, and GivenText being null after ParseBorrowed.